When several pictures are written at the same time, new output files show up in whatever order the threads happen to finish. They should appear in one fixed order. They must still never replace an existing file, and an abandoned write must leave nothing half-made behind.

The file I/O layer can now stage a new file under a hidden temporary name in its target folder. Whoever collects the staged files still needs one step that gives each one its real name. RenameNoReplace already does the non-replacing rename, but it only returns a bool. Callers would each have to decide what a failure means. So I am adding NameStagedFile next to it in this header, which pulls in the file_io header for StagedFile and WriteOutcome. On a successful rename it releases the temporary and gives Written. If the rename fails because NameTaken now reports the target, something claimed the name in the meantime. It then drops the temporary and gives AlreadyExisted, which matches WriteNewFile's rule. Any other failure throws PixError with CannotCreateFileText for the path the user asked for, never the temporary's name.

On the throw path the StagedFile still owns its temporary, and its destructor removes it. Tests should check that Written leaves no `.part` file behind. They should check that a target created after staging stays untouched and gives AlreadyExisted with the temporary gone. They should also check the message text when the rename fails for another reason.